The print dialog lets the user choose any page range, even though the job has a fixed number of sheets. The dialog should offer exactly the sheets that will come out, counted on the page setup's paper with the same text measures the printing uses, wrapped lines included. The test printing service has to report what it offered, so tests can check that this count matches the sheets actually printed, on A4 and on Letter.

Today the recording service in the test support forwards `openPrinterDialog()` with no idea of the job's length, and the tests cannot see what range a dialog would offer. `openPrinterDialog` on `PrinterSetup` now takes a sheet counter, so this fake has to take one as well and exercise it the way the real setup would. The counter needs metrics without a device, because nothing may be drawn before the dialog. A print that draws no sheet should leave no trace, and `QtPrinterGraphics` no longer begins painting in its constructor. When the fake has no PDF path, I measure with a small metrics class that uses the service's own printable size, per-character advance, ascent and descent. That way the count agrees with what `RecordingGraphics` reports. With a PDF path, I measure with `QtPrinterMetrics` on the page layout of a `pdfPrinter` built for that path and paper, so the count uses the same Latin-1 font widths as the real output.

Each counted value goes into `offeredSheets`. I count before checking `acceptPrintDialog`, so a declined dialog still records its offer. Tests should pin down that `offeredSheets` holds exactly one entry equal to `outcome.sheets`. They should also check that the PDF's page count is the same number for both A4 and Letter, using long lines that wrap.